Copying a file with the in-kernel fast path can silently produce a truncated copy. On some file systems, and for devices, copy_file_range returns 0 instead of an error. The copy then stops short and reports fewer bytes than requested. It should finish the whole count through the buffered path instead.

Right now `copy` loops on `::copy_file_range`. A positive result adds to `done`. A negative result with any errno other than EINTR hands the rest to the base `FileSystem::copy`, and EINTR just retries. A result of 0, though, breaks out of the loop and returns `done`, which can be less than `count`. Some file systems use that 0 to say they will not copy at all, and devices can do the same. So 0 does not reliably mean end of input here. The caller ends up with a short copy and never learns why.

The fix is to treat 0 the same way as a refusal and fall back to the buffered copy for `count - done`. I fold it into the existing fallback branch rather than adding a separate one, so there is only one fallback path. If the source really is at EOF, the buffered path should just return whatever it finds; I still need to check how `FileSystem::copy` handles a short source. I also update the comment so it mentions devices and the 0 case.

A test should pin down that a source on which copy_file_range yields 0 still copies every byte and returns the full count.